When a TI-TXT firmware file contains binary or non-ASCII bytes, for example because someone passes the wrong file, the reader's error quotes the line as a row of question marks. That is useless, and it is noise for screen-reader users. Such lines should be rejected with a plain explanation of what a TI-TXT file holds.

Today TiTxtReader::Parse splits the text into lines and skips empty ones. It then checks for the "q" end marker and goes on to section addresses and hex bytes. A line full of control characters or high bytes reaches those later checks and fails there. The message quotes the offending token through Quote, so the user sees mostly question marks and learns nothing about why the file was refused. The fix is to test each non-empty line up front. If any byte is below 0x20 and not blank, or is 0x7F or above, Parse fails with the line number and a sentence saying the line holds bytes that are not text. The sentence also names what a TI-TXT firmware file holds: "@" section addresses, hex bytes and the end marker "q".

I keep the blank exception through IsBlank so tabs and carriage returns still pass. I cast to unsigned char because plain char may be signed. Making Quote smarter is the other route, but any binary line is wrong, so one clear early refusal is better. Tests should check that a line with a NUL or a 0xFF byte fails with this message and its line number. They should also check that tab-indented lines and CRLF line endings still parse.